Node handles become invalid when the Document that owns them is moved. For example, a parse result's document is moved into another variable, and its nodes are now dangling. Moving a Document should keep every Node taken from it valid, still working and still comparing equal to nodes from the moved-to document.

Today a Node holds a `const Document*` plus an index. Each accessor goes through that pointer to reach the document's tree storage. `Root()` builds nodes from `this`. So when the Document object itself moves, for example out of the parse result into a local, the handle still points at the old, moved-from object. Yet the storage already sits behind a `unique_ptr<Impl>`, and the move does not relocate it. The fix is to point the handle at the heap-held storage instead of at the Document.

Because `Document::Impl` is nested, it cannot be named from a forward declaration in the header. I am pulling it out as a namespace-level `DocumentData`. Node stores a `const DocumentData*`. `Root()` and the other node-returning methods pass `data_.get()`. The tree builder and the selector functions switch to the new type. `Node::document()` has to go, since the handle no longer knows its Document. Any callers of it still need a look. The header comment should say that moving keeps handles valid. A test should take a node from the parse result, move the document, and then check that `Attr`, `Text` and equality with `moved.Body().FirstChild()` all still work.